During ALSA playback, holding the Q key does nothing: playback runs on until the sound ends or Stop is pressed. Users expect Q to quit playing promptly, at the next buffer boundary, with the PCM closed and the play button reset to its not-playing state.

The play control is pumped once per buffer-done event, and each pump refills the PCM from the engine. Nothing in that path probably looks at the keyboard, so a held Q key is ignored. The natural place to check it is the buffer-done handler. On each completed buffer it can ask the engine whether the quit key is held and, if so, take the same route as a hard stop. Polling the key from a separate timer would let a stop race the buffer refill. Reusing the existing stop path closes the PCM and resets the view's button the same way Stop does. A soft stop that drains the queue would not meet the "next buffer" expectation. The engine interface, and the fake engine used by the tests, probably need a query for the quit key, plus a setter on the fake, such as setQuitKeyHeld.

The test starts play at position 0, pumps four buffers normally, then holds Q and pumps one more. After that single buffer, playing() must be false, the ALSA fake must report the PCM closed, and the last button state sent to the view must be false. I still need to check that a key held before play starts does not cause an immediate stop, if that matters.